Stripping metadata from a HEIC photo currently decodes it and encodes it again. The copy's pixels come from a second lossy encode, and its size changes. Stripping a TIFF writes it back uncompressed, so the copy can be many times the size of the original. Users who only want EXIF and XMP gone expect to get the same picture back. For HEIC that means the coded image, its colour profile and its file length should stay as they were, with only the personal metadata removed. A TIFF copy should stay compressed the way the source was.

Right now `stripMetadata` sends `heic` into the same branch as `tiff` and `unknown`. That branch decodes the pixels upright, and then `heif::encode` writes them again at `strippedHeicQuality`. For TIFF it calls `encodeWithQt(..., "tiff")`, and Qt writes TIFF uncompressed. The HEIC copy therefore loses fidelity for no good reason, and the TIFF copy grows. Nothing in the HEIF container requires a re-encode: EXIF and XMP live in their own items, separate from the coded image.

For HEIC, I first try `stripHeifMetadataItems`, which removes just those items. I don't trust its output blindly. I read the result back with libheif and accept it only if `heif::uprightSize` gives a size and that size matches the source's. `heif::metadata` must also report empty `exif` and `xmp`. If any check fails, I fall through to the existing decode-and-encode path, so a file whose structure I can't rewrite still gets stripped. Orientation is a subtle case. If it lives in EXIF, removing EXIF must not change what the viewer shows, so the upright-size check matters. The test rotates the source with Orientation 6 to exercise this. Whether the item-level path then reports `reencoded` as false depends on how the copy is assembled further down, so I need to check that. For TIFF, I keep the Qt encode and then pass the result through `tiff::withCompressionOf` together with the source. That step reapplies the source's compression method and predictor, and a lossy method becomes lossless Deflate. This goes through a new `tiffRecompress` entry in the metadata module's function table.

The tests should cover several things for HEIC. `reencoded` is false. The byte length is unchanged. exiftool reports no leftover tags, no warning and no IFD0:Orientation, while the ICC profile remains. The personal strings are gone from the bytes, and the decoded image is identical to the source's. Stripping an already clean file returns it byte for byte. For TIFF, the tests should check upright output and that the copy stays compressed at a size close to the original.